The application never shows its start-up splash window, even though the command line already parses a "--nosplash" flag. The splash should appear at start-up with its resource bitmap. Headless test runs must still start without it, so they stay quiet and deterministic.

Today CKelvaneCommandLine::Parse loops over the arguments itself and clears showSplash when it sees "--nosplash". InitInstance keeps that in m_bSplash, but nothing tells the splash window class whether it is enabled. Nothing supplies the splash with a way to turn a bitmap resource into a framework CBitmap, so it has nothing to paint. I hand the flag check to CSplashWnd::SplashFlagFromArgs so there is one definition of the flag. In InitInstance I call EnableSplash and register a bitmap loader. The loader is a static member in this header that builds a 32-bit CBitmap from the bitmap resource. It returns FALSE when the resource is missing, has a non-positive size, or has fewer pixels than width times height. That is why the header needs framework/DC.h.

Tests build application objects directly and cannot pass a command line. So I add a static SetStartupArguments that the constructor copies into m_args, and PrepareRun sets it to "--nosplash". The alternative, a test-only switch inside the splash, would leave the real command-line path unused in tests. The splash must also see messages first in PreTranslateMessage. The destructor has to destroy a splash that is still showing before the frame, or the splash stays registered as the one splash window. Tests should check that Parse honours "--nosplash", that the loader rejects missing or short resources, and that headless runs create no splash.